Solid-colour fills and strokes in the renderer still go through QPainter even where they could be written straight into the target picture. That direct route is wanted for speed. It only works if every place that paints knows about it and gives it the same masks as the painter. Otherwise masked or nested content, such as clip layers or movies loaded into clips, would bleed past its mask or lose the faster path.

In the display-list painter, each mask scope builds a MaskStack from the QPainter alone. That covers drawList's clip depths and drawMasked's single mask. When a clip holds another movie, drawObject builds a fresh PaintContext that copies the painter, cache, quality, stage scale, stage-to-view matrix and visit budget. The renderer now creates a DirectFill per paintView and puts it in the context as `direct`. MaskStack now takes that pointer and gives it the same masks as the painter.

So every MaskStack built here has to be handed `m_context.direct`. If one is not, a solid fill sent through the direct path inside a masked range would ignore the clip. The nested movie's context also has to carry `direct` forward. Otherwise everything inside a loaded movie silently falls back to QPainter, which is correct but slower. The pointer can be null, and fillArea checks for that, so passing it along as it is works fine. A test should draw a solid shape under a clip layer, and under drawMasked, with direct fill on, and check that nothing is painted outside the mask. It should also check that content inside a loaded movie gets the same masking.